The one-time build of the 65536-entry decoded colour table currently spreads its work over two cores. That hands a thread pool a tiny one-off job and makes the table's setup harder to follow. It should be built plainly on the calling thread, giving the same table.

Right now decoded_colours fills its static table inside std::call_once. It splits the 65536 codes into two halves of 32768 and hands them to run_shares(2, ...), so the two halves can run on separate cores when the limit allows. The comment explains why: "--best" waits for the table before its first pixel. Each code goes through decode_code, and the three bytes are packed into a uint32_t as red in the low byte, then green, then blue. Splitting such a small, one-time job adds thread-pool machinery and a lambda with half indices. I'd rather have a single loop over 0 to 65535 that runs once on whichever thread calls first.

The packing expression and the once_flag guard stay exactly as they are. Only the iteration changes, so the table's contents are the same. The comment about two halves has to go. I should probably check whether run_shares still has other callers, and whether it or its header can be dropped. A test should check that a few codes, including 0 and 65535, decode to the same packed values as calling decode_code directly. It should also check that concurrent first calls still get one fully built table.